The program check should also catch a program whose taught up and down times balance, so nothing drifts from pass to pass, but where one move alone drives the elbow past its upper end stop in the first pass. Such a program must be flagged as needing a change.

The existing rows in programs_data cover drift: a replay that adds time every pass, and a program that comes home because the taught times, polls and stop codes all balance. A balanced program can still be unsafe. Per its comment, RCAUC6000 followed by RCADC6000 runs up for 6000 ms plus the line's 112.5 ms. That is 91.7 deg, more than the 75 deg the elbow has above its start. Every drift check passes, yet the arm hits its stop on the very first move. I need to confirm whether the check already walks each pass move by move and compares the running angle against the joint's limits. If it only looks at the net per pass, it will miss this.

I'm pinning it with a new row instead of changing an existing drift case. It isolates the case where nothing drifts at all. The row expects the exact end-stop text, "END STOP: elbow (A) reaches its upper end stop (60.0 deg) within the first pass", followed by elbowLine. The verdict column must be true.